Opening, saving and summing large grid files is slow. Loading produces a separate string for every line before any parsing begins. Saving first copies every row padded out to the full column count and only then writes. Column sums and weekday averages run every cell through the full locale number parser, even though most cells are plain amounts like "12.50". I want large files to load, save and total noticeably faster. The file format, line-end handling, the values the grid ends up holding and the computed sums must all stay exactly as they are.

Right now `LoadGridRows` checks the file size, asks `TextFile::readLines` for a `QStringList`, and passes it to `LoadGridLines`. That means every line becomes its own heap string, and `CommaText::decodeLine` then copies the cells out of it again. `SaveGridRows` calls `GridRowsToLines`, which probably goes through `rowCells` and builds a padded list per row. `encodeRow` turns each row into another string, and `writeLines` joins them. On the number side, `SumGridColumn` and `AverageGridWeekday` build a strict locale once, but `cellValue` still calls `QLocale::toDouble` for every cell.

For loading, I read the raw bytes with `TextFile::readBytes`, decode them once with `TextFile::decode`, and split the text into `QStringView`s that point into that single buffer. `decodeLine` now accepts a `QStringView`, so no per-line copy is needed. The splitter has to match what `readLines` did: it breaks at CR LF, at a lone CR and at LF, and a final line end does not add an empty line. I still need to check `readLines` to confirm this is its exact rule, including how it treats an empty file and a BOM. I also need to confirm that `decode` and `readBytes` together report the same errors as before. The public `LoadGridLines` stays for its callers. It just wraps its strings as views and hands them to a shared `loadLineViews`, so the row-limit check and the parsing exist in one place only.

For saving, I append straight into one `QString` with `CommaText::appendRow`, using `StringGrid::storedRow` so rows that are stored short never get padded copies. `appendRow` treats cells past the end of the list as empty. It writes `""` for a one-column row whose cell is empty or missing, which keeps `encodeRow`'s old special case. Each row gets "\r\n" and the whole text goes out through `writeBytes` as UTF-8. Before relying on that, I have to confirm that `writeLines` also wrote CR LF after every line, including the last, and wrote UTF-8 without a BOM. Otherwise saved files would change on disk. `GridRowsToLines` stays because other code may still use it.

For numbers, I wrap the strict locale in a small `NumberFormat` that also caches the decimal point when it is a single character. A fast path accepts only digits and at most one decimal point, at most 32 characters, with at least one digit. It maps the point to '.' and parses with `std::from_chars`. Anything else returns nothing and falls back to `toDouble`: signs, exponents, group separators, longer text, or a multi-character decimal point. This never widens what counts as a number. It only shortcuts cells the locale would accept anyway. I still need to check that the part of `cellValue` after the `toDouble` call does not add checks on the parsed value that the fast path would skip.

The edge cases I care about are these. "1." and ".5" must give the same result on both paths. A lone decimal point has no digit, so it falls through to the locale. A locale that uses a comma as decimal point must not treat "1.5" as plain, because '.' is not its point. Text that `from_chars` does not consume fully falls back rather than failing. The old failure value for non-finite or unparsable text stays as it is.

Tests should pin down line splitting for CR LF, CR, LF, mixed endings, a missing final line end and blank lines in between. Saving should round-trip, with the exact bytes checked, for short stored rows, a single empty cell, and cells containing quotes or line breaks. `NumericCellValue` should agree between the fast and locale paths for dot-decimal and comma-decimal locales, for 32- versus 33-character inputs, and for "1.", ".5" and ".".